The tests that drive the main catalog window lean on a shared fixture kept in a general support folder, far from the window code it serves. Each test file also repeats its own helpers: adding a disk, finding a record, locating a prompt. Their checks compare vectors and message fields one by one, so a simple expectation runs to several lines. The Find in Catalogs tests show this clearly. The fixture should sit beside the main window's code and give these shortcuts once, so the tests read as short statements of behaviour and no longer copy boilerplate.

Right now `FrmFindCatalogsTest` derives from `testing::MainWindowTest`, which comes from "support/main_window_fixture.h". Its `Column` helper builds a `Texts` vector of one results column. Every check then compares it to a braced list, often wrapped in extra parentheses so the macro parses it. The date-error check needs two assertions, one on `MessageTexts().back()` and one on `Messages().back().title`. The stop-search test declares a mutex, a condition variable and a flag as locals, hands the `Gate` platform raw pointers to them, and wires the three pointers up after construction.

I am moving the fixture next to the window code as "windows/main/catalog_window_fixture.h" and having the tests derive from the catalog-window fixture there. The other main-window tests (add disk, file operations, scan batch) switch with it. They drop their local copies of adding a disk, looking up a record and finding the `AskText` call, and use shared ones instead: one that adds a disk from a drive and label, one that picks calls by op, one that joins the status panes, and one that renders a message as text and title joined by "|". The old support header probably goes away once nothing includes it, but I still need to check every remaining includer.

In this file I make `Column` return a single string with the rows joined by ", ". Expectations then become plain string literals, and two columns that belong together can go in one assertion joined by a space. Examples are file name with catalog, and catalog with path. I keep a separate check on `kColCatalogFile`, built from `m_attic + ", " + m_cellar`, because those are full paths from the fixture. Joining would blur rows if a cell held ", ", but no name or path here does. An empty result gives an empty string, which is still clear. The message check becomes one comparison of the message's said form against the date text and "Find in Catalogs", so text and title are pinned together.

For the gate, I keep the synchronisation on the `Gate` object itself as members: a `mutable std::mutex`, a `mutable std::condition_variable`, and a plain `open` defaulting to false. `ReadFileInto` is a const override, so the mutex and condition variable have to be mutable to be locked and waited on there. `open` is only read inside the const method, from the wait predicate under the lock, so it needs no mutable. The test then sets `gate.open` under `gate.lock` and calls `gate.released.notify_all()`. That removes three pointers that could be left unset and the locals whose lifetime had to outlast the search thread. The gate is built in place from `platform()`, so holding the non-copyable members is no problem.

A smaller tidy-up drops the `node` local in the double-click test. `ASSERT_GE(main().tvAlbum().selected(), 0)` still guards the lookup before the node's key is compared with "C:\\Old\\". Nothing between the two calls changes the selection.

The tests must still pin the same behaviour. One search covers the whole shelf and names the broken catalog. The minimum size narrows results to the cellar's copy. A bad date is refused with its exact text and the window's title, and the previous rows stay. Results sort by file name in shelf order. Typing during a held search shows "Stopping . . ." and ends with a status starting "Stopped.". Only the way the expectations are written changes, not what they require.